The gear actions button in the main window sidebar, like the "more" button on each locked-application card, draws the style's small menu-indicator arrow beside its symbol. That clutters an icon-only control. These menu buttons should show just their symbol, at the same size whether or not a menu is attached.

Right now the main window builds `actions_` as a plain QToolButton: it sets the gearshape symbol, turns on auto-raise and uses InstantPopup mode. Once a menu is attached, QToolButton reserves room for the menu arrow and paints it. The application target card sets up its `more_` button the same way, so both places show the arrow. I could copy a style tweak into each spot, for example a stylesheet that hides `::menu-indicator`. That spreads the fix around, though, and stylesheets tend to fight the platform style. A shared kit widget, `MenuButton`, which takes the symbol and parent, seems better. Both call sites shrink to one constructor call, and they keep their own tooltip, hide() and menu wiring.

The test should build one MenuButton with a menu and one without. It should check that their size hints are equal and that their grabbed images are identical. A plain QToolButton with the same settings and menu should render differently, which shows the check actually detects the arrow.